When converting H.264 or HEVC streams whose format carries no parameter sets, the AVI converter starts a file at the first key frame even if that frame lacks the SPS/PPS (or VPS/SPS/PPS) a decoder needs. The result is a file that cannot be decoded from its start. A file should begin only at a key frame that is decodable on its own. When a conversion finds nothing usable, callers should be able to tell that case apart from a real failure, so they can report it properly and leave nothing behind.

Right now WriteVideo starts a file when there is no open writer and nothing is held, and the only test it applies is whether the packet is a key frame. For H.264 and HEVC with empty extradata, the parameter sets must travel inside the key frame itself. If they are missing, the AVI we write opens with a frame nothing can decode. I'll add a small predicate next to CanCreate that accepts any packet whose format already has extradata, and any codec other than H.264 or HEVC. For those two codecs without extradata, it asks AnnexB's HasEveryParameterSet whether the frame holds every set it needs: 7 and 8 for H.264, and 32, 33 and 34 for HEVC. Non-qualifying key frames are skipped the same way non-key frames are. I'm not faking parameter sets from later frames, because starting at a self-sufficient key frame is simpler and gives a file that decodes from its first picture.

Skipping frames makes it more likely that a run writes nothing at all. Stop already treats "active, no writer, no file written" as a failure. I'll keep that behaviour but record it in m_foundNothing, set only when the run was complete and had not already failed. Start resets the flag, and FoundNothing() reads it under the mutex. That way the export side can tell "nothing playable in the span" apart from a broken write. Probably the export engine uses this, along with its new m_nothingPlayable, to clean up folders it made.

Tests should pin down three things. A stream whose first key frame lacks SPS/PPS must start its file at the next key frame that has them. A stream that never has them must fail with FoundNothing() true. A write error must not set FoundNothing().